When a configuration path names a FIFO, a device or a socket, reading it can hang waiting for a writer, or open hardware such as a serial port. Such files should be refused up front, with a message saying what kind of file it is.

Today ReadConfigFile opens the path and only then checks fstat. A directory is refused, and the fstat size check applies only to regular files. The header says pipes and devices are read up to the limit. So a FIFO blocks in open until some writer appears, a terminal may never answer, and opening a serial device raises its modem lines. The issue kinds list Directory but have no kind for a special file, and IssuePart has no way to say which sort of file it was. I am adding a SpecialFile kind and a FileType part ("FIFO", "character device", "block device", "socket"), so that the words layer can translate the type into its refusal text.

I will stat the path before opening it, so a device is never opened. I will also fstat after opening, because what gets opened may differ from what was stat'ed, and open non-blocking so a swapped-in FIFO cannot stall. The command line should point to '-' for pipes. Tests should pin a FIFO that returns at once with SpecialFile and "FIFO", a directory that still gives Directory, and a symlink to a regular file that is still read.